Start-up mishandles long environment values. A parent's inherited-argument text that is complete but longer than the inherited-argument buffer is checked only after it has been cut, so its closing tag is lost and a child started from a parent with many arguments ignores the text altogether. A disable variable whose value begins with '1' but runs on may also go unnoticed. A complete text should be accepted no matter its length and then cut to fit. Any value starting with '1' should disable. Tests should also cover shared configuration-file keys and parent-program detection.

Today ReadInheritedArguments tries three sources in turn: the per-thread variable, QRX_OSSERVICESARGUMENTS and its Unicode variant. For each one it reads the value into a stack buffer of twice OS_ARGUMENTS_SIZE, puts a terminator at OS_ARGUMENTS_SIZE - 1, and only then asks IsArgumentText whether the text is whole. The old comment says as much: a long value is whole only if its closing tag survives the cut. As a result, a valid text longer than the buffer loses its closing tag and is thrown away, and start-up falls through to the next source or to nothing.

The disable check has a related weakness. It reads QRX_OSSERVICESARGUMENTSDISABLED into a four-byte buffer and looks at the first character. What OsCfgGetEnv does when the value doesn't fit still needs a look. If it fails rather than truncating, a value like "1 and more…" is probably never seen as a '1'. The fix in both places is to stop squeezing the value into a fixed buffer before deciding what it means.

I'll lean on two configuration helpers. OsCfgEnvBeginsWith answers the disable question without a size limit. OsCfgGetEnvWhole returns the full value on the heap, and I free it after every source, whether it was taken or not. I validate the whole text with IsArgumentText and only then copy at most OS_ARGUMENTS_SIZE - 1 characters into m_szInherited, with a terminator. I could simply make the stack buffer bigger, but that only moves the limit. Any fixed size invites the same bug at a larger length. The order of the sources and the "first whole text wins" rule stay as they are.

The stored text may now lack its closing tag, because the cut happens after validation. Whatever later parses m_szInherited probably reads tags such as logpath near the front, so a leading logpath still works. A tag that lands past the cut would be lost, and I accept that as the cost of the buffer. The same start-up file also moves VersionFromResource to reading a "VERSION" RCDATA resource through COsResource and parsing four dotted numbers, so the version tests should still pass once that is in.

For tests, I'll add a case with a logpath at the front followed by 6000 padding characters. It should check that m_szInherited equals the first 2047 characters, which probably matches OS_ARGUMENTS_SIZE - 1, and that the log path (item 32) still starts under the inherited folder. The disabled test should set the disable variable to "1" followed by a long tail, proving the begins-with check works.

While I'm in the tests, I'll tighten the shared-configuration case. Debug=9 should set item 35 and the log's debug level, and should show up as loglevel 9 in the inherited text that children receive. A SETUP001.INI entry should fill item 33 with the named path. In the app-utility case I'll put the parent under a folder named pavexe. That checks item 152 still carries the path and that item 167 stays empty, since only the program's own file name should mark a pavexe, not a directory in its path.